The cursor sample test writes the data banks beside the program and reads them back through the data bank front end. That shared folder is also used by other tests, so runs can collide, and the test checks only cursors. It should read the builder's output from a folder of its own, taking each entry straight from its bank and decoding it with the codec that entry names. It should also check that built-in goods pictures come out as labelled 48×48 boxes, since those are now 48 wide while new goods stay 40.

Today `CursorsReadBackFromTheBank` runs the builder with `platformProgramDirectory()` as its target. It then opens "Data\\DB\\MainDB" through `IDBAccess` and reads entries 1526 to 1535 under key group 0 with `ReadEntry`. Each entry must parse as a `Picture` and pass `expectLabelledBox` at 32×32. The data therefore lives in the program directory, which is a shared place. The UI kernel environment also copies banks there. It does so aside and then by rename, precisely so that parallel tests never read half a file. A test that rebuilds into that directory competes with those copies.

The fixture already has a folder of its own, `m_dir`, and the other sample tests in this file work from the working folder. So the cleanest course is to let this test read what the builder wrote into `m_dir`, and drop the step of writing beside the program. That also means I can't go through `IDBAccess`, because it finds its banks beside the program. Instead I'll open the bank files directly. An `IDBBank` sits over two `IDataHandle`s, one for the `.dbt` data and one for the `.db` index, all made through `makeThroughLoader`. I'll read the entry by number. The fixture's setup still needs a look, to make sure the builder runs into `m_dir`. The file's header comment should say it does.

A raw bank entry is not the picture bytes. Its first byte names the codec, and the rest is the encoded payload. I'll check that the entry is longer than one byte and that its first byte is `ENTRYCODEC_RLE`. Then I'll decode the remainder with an `IKCodec` made from `IID_IRLE`, copy the output into a vector, and give the buffer back with the codec's `Free`. Any other codec, a missing file, or a failed open or read yields an empty vector. `Picture::parse` then rejects it, so the test fails with the entry number in the message rather than crashing. The bank's stored buffer must be returned with `Free` even when decoding was skipped, and that is only possible if the bank object exists. All four objects are released with `KSafeRelease`, so null pointers are fine. Opening a handle releases it again if `Open` fails, and that makes the later null check meaningful.

I'll put this into two small helpers. One opens a handle in read-write mode for a path. The other, `readBankEntry`, takes a bank base name and an entry number and returns the decoded bytes. Keeping the helpers separate keeps the test body down to a list of entries and expected sizes.

Cursors stay in Bank00 under the same ten ids at 32×32. Goods pictures live in Bank20. The kernel startup test now expects built-in goods 0 and 152 to be 48 wide and the new goods 153 and 154 to be 40. So here I'll check goods 0, 76 and 152 as labelled 48×48 boxes. That samples the start, middle and end of the built-in range. I'll rename the test to cover both cursors and goods.

The test should pin down three things. Every listed entry reads back from its own bank in the test's folder. It carries the RLE codec tag and decodes to a parseable picture. Cursors are labelled 32×32 boxes and built-in goods are labelled 48×48 boxes. Nothing it reads depends on the program directory.